The installer treats some 2xx replies as a good download even when they cannot be the program file. Today a 200 with an empty body is stored as the new program. A 206, a 204, or a chunked body that stops before its last chunk are not caught clearly either. A reply that is not HTTP at all can be reported as a lost internet connection. A short body gives only the bare "Nieudane pobranie pliku: " prefix. Nothing checks the server's Repr-Digest (sha-256). Each of these cases should be refused with its own readable message, and the installed program should be kept.

Right now the download test accepts the "empty" scenario as a success that stores a file of 0 bytes. The error rules behind the messages are a two-entry table. Any message containing "Socket" becomes "Błąd połączenia z internetem". Everything else gets the "Nieudane pobranie pliku: " prefix. For "short-1000" the test can only expect that prefix, with the fourth field set. That field probably means the message only has to begin with the expected text, because no fixed detail is produced. That is too little for a user, and the empty case is simply wrong: a 0-byte program must never replace the installed one.

The status being 2xx does not make the body the whole program. A 206 is a part, a 204 is nothing, and an empty 200 is nothing, whether it is sent with a length, chunked, or ended by closing the connection. A chunked body that ends without its last chunk looks whole to Wine's WinHTTP, so our own code has to notice the missing terminator. It reports how many bytes arrived, with cuts at 8192 and 10000 bytes covering a buffer boundary and a point off one. A short fixed-length body should say "1000 of 2000 bytes" instead of the bare prefix.

Classification is the subtle part. A reply that is garbage, or has an unreadable status line, comes from a reachable server, yet the library's text quoted inside our message may contain "Socket". So I give each of our own messages a fixed beginning and match it in full, ahead of the "Socket error: " connection rule. After that come the "HTTP/" status lines and then a catch-all. A plain substring test cannot tell our text from the library's text, so the order and the whole-prefix match are what keep "badstatus" and "garbage" out of the connection failures. Their tail is library text, so here they keep the begins-with check on kWadliwa. The old KomunikatBleduPolaczenia helper gives way to a KomunikatBledu that builds the text from the same table, so message and rule cannot drift apart.

For Repr-Digest, only sha-256 is checked, and it is compared against the digest of the whole body before anything is replaced. A header with only other algorithms changes nothing. A sha-256 entry next to them, or on a second header line, is still checked. A header that is not valid base64, decodes to the wrong length, or is a bare "sha-256" is refused as a malformed header, quoting the raw value. A matching or mismatching digest has to behave the same for fixed-length and chunked bodies.

The tests should pin the exact message for each case, that nothing is stored (size 0), and the progress maximum seen: 100 for chunked and empty bodies, -1 where no body is accepted, and the declared length otherwise. The WinHTTP client tests and the nginx kit tests need matching expectations, including a damaged file on the server and a release whose digests only apply after a reload. I probably also need to make the digests bigger than one receive buffer.

One comment also has to change. The stall test's note on pump frequency should say about every 8 ms rather than 20 ms, to match the shorter wait the receiver probably uses while nothing arrives. I still need to check that interval in the receiver itself. The assertion of at least 10 pumps stays as it is.